The employee list report's layOut hides a store failure. It returns an empty report and reports the reason only through an optional out-parameter, so callers that skip it, the tests included, can't tell a failed read from an empty list. Callers should get either the laid-out report or the store's error, and the tests should check that.

Today EmployeeListReport::layOut takes an optional QString* error. It runs its own QSqlQuery and copies each record into a ReportRow with upper-cased field names. On failure it returns an empty LaidOutReport. The tests in tst_Reports call layOut(db) with no error pointer, so a failed query would reach them only as a wrong pageCount, not as a clear failure. I want layOut to return the StoreResult<LaidOutReport> that Database::firstValue and Maintenance::rowCounts are moving to. That keeps the store APIs consistent, and a caller can't quietly drop the error. The query can also go through db.records plus the shared reportRows helper instead of the hand-written loop. showPreview will check report.error.

In both employeeList and employeeListPages, the test should first QVERIFY that the result is ok(). It can then bind a const reference to laidOut.value and keep all the existing comparisons on page count, paper size, margins and the order of the numbers. Binding by reference avoids copying the report.